Printing with --drawn and no --printer finds the default printer too late, deep in each platform's drawing code, and asks the spooler for it twice. The default printer should be settled once, up front, so both platforms print to the same already-known name and a missing default is reported early.

Today each platform's printDrawnPages resolves an empty printer itself. It calls defaultSpoolPrinter, and when that yields nothing it calls requireDefaultSpoolPrinter, which asks the spooler again just to throw. The Windows-style version does this after countSheets; the CUPS one does it before starting the job. The logic is duplicated, the spooler is queried twice, and the answer could change between the two calls.

I make requireDefaultSpoolPrinter return the default's name, or throw the message naming --printer. Then the caller can resolve the name once, probably when preparing a DrawnDestination, since prepareDestination now takes the destination mutably. Both printDrawnPages then use the printer they are given. The catch is that they must never get an empty name, so every caller still needs a look. Tests should check three cases: --drawn with no default fails with the --printer message before any job starts; with a default, the job names that printer; and an explicit --printer passes through unchanged.